With no fallback encoding set, extracting an archive whose names are not UTF-8 should name files the way the encoding chooser would read them. A DOS-made zip without the UTF-8 flag should read as CP437. If no encoding fits, the stored bytes should be kept.

Today the chooser's preselection calls mostLikelyStringEncoding with its own candidate list and a hint built from QLocale. The extraction path never asks that question: it falls back to UTF-8 when no encoding is set. To make extraction agree with the chooser, I want one shared entry point that takes the sample names and whether they come from a zip. It gathers the available encodings, stopping at the 0 entry, and applies the locale hint, so the chooser and the engine ask the same question. The chooser then drops its QLocale include and calls the new entry point.

For zips, isDOSCodePage scores every DOS page equally. The zip format itself reads unflagged names as CP437, so DOSLatinUS gets one more hintWeight to break ties the locale would otherwise decide. The engine side also needs to pass 0 through and keep non-UTF-8 names as percent-encoded URLs. That work probably belongs to those other files and still needs a look. A test should pin down three cases: a CP437 zip name, a KOI8-R tar, and a tar where one name decodes in no encoding, so every name keeps its raw bytes.